Every creator of the Velmora companion settings window has to pass in a callback that turns a profile number into the "Perfil activado: …" text. The window should produce that text itself from the shared profile table. It should also take profiles as the typed profile value rather than bare ints, so callers cannot wire up a wrong title or an out-of-range profile.

TFConfVelmora takes a std::function<QString(int)> in its constructor, keeps it as tituloPerfil_, and calls it in muestraPerfil to fill the advLPerfil label and the window title. CambiaPerfil and muestraPerfil take plain ints. Because the title comes from the caller, each creator has to supply and agree on the wording. The test also passes its own function, so it checks "Perfil activado: 2" instead of the real profile names. The profile table (Perfiles.h) is moving into outside/config. That puts it in the same layer as the window, so the window can include it and call TituloPerfilActivado directly. It can also use NumeroPerfil throughout, which fits configuracion_.GetPerfil().

With a single configuration parameter I mark the constructor explicit. I drop the <functional> include, and the header needs NumeroPerfil in scope. The main-window code that builds this window will probably need its callback argument dropped, so that needs checking. The test should check the real titles: the "DNIs" title for Perfil=2, "Documentos Unidos" after a profile change, and that an open settings window picks up Fincas, read back through PerfilDeNumero.